When a database cursor fails partway through fetching rows, the reason is lost. next() or cacheAll() only report failure, and the connection's error text stays as it was. Callers such as the repository's key/value listing cannot say why a read failed. A fetch error should be recorded on the connection, as statement failures already are. This must hold for every back end, DAC included.

Today RDA_DbCursor::next() and cacheAll() call fetch_INT() under the connection lock. When it returns 2, the only outcome is that code, and the cursor has no link back to its connection to record why. Statements already record failures through fail() on RDA_BaseImpl, so cursors should do the same. A cursor can outlive its connection, so a raw RDA_BaseImpl pointer would dangle. The base layer provides a shared handle, failureHandle(), that points to the connection while it lives and to null afterwards. The statement exposes it as connectionHandle(). The base cursor's fetch() checks that the connection pointer the handle holds is non-null before calling fail() with fetchError_INT().

For the DAC back end, the RDA_DACCursor constructor has to take the handle and pass it to RDA_DbCursor. select_INT() supplies connectionHandle(). The cursor also implements the new pure virtual fetchError_INT() by returning cursor_->getErrorMessage(), which probably holds the last fetch's reason. The SQLite cursor gets the same treatment. A test should force a fetch error and check that the connection's error message matches the cursor's. It should also release the connection before fetching and check that the failure is returned without a crash.